Sniffing a picture file currently yields a bare int matched against PICTURE_* macros. Callers test usability with a comparison such as `type <= 0`, and `picture_type_of_magic` returns a literal 0. That makes it easy to confuse picture kinds with unrelated integers. The picture kind should be a distinct, strongly typed value that tests and callers compare by name.

Today `sniff_gif`, `picture_type_of_magic` and the public sniffers hand back an int. Unrecognised magic comes back as 0 rather than PICTURE_UNKNOWN, and the CLI's `run_info` decides failure with `type <= 0`. That check silently relies on the numeric layout of unknown and unreadable. I am making the picture kind a scoped enum, `PictureType`, so the compiler rejects stray ints and every return says which kind it means. Keeping the macros and wrapping them would not stop callers from doing integer comparisons.

Everything that consumes the result has to change with it. `sniff_meaning` keeps its default branch for the unreadable case. `run_info` casts explicitly when printing the number and asks `is_usable_picture` instead of comparing against zero. The shared `SniffCase` table now holds a `PictureType`. The thumbnail and read/write tests in this file only need their expected values renamed, to `PictureType::Animation` and `PictureType::Png`. The behaviour they pin down stays the same: an animated GIF is still sniffed as an animation and refused for thumbnails, and a `.PNG` file written out still sniffs as PNG.